The sheet layout header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, a trailing comment is aligned unevenly against its neighbour, and the constructor declaration runs past the column limit. The header should match the style the rest of the codebase uses, so that diffs stay clean and the formatter stays quiet.

In the header, `public:` and `private:` in `SheetLayout` sit at column zero. The comment after `index` in `SheetCell` starts one column to the left of the comment on the `rect` line below. The constructor declaration with six int parameters is one long line. The source file has the same problems, with long expressions and one-line helpers like `formatCount`. It looks like the formatter is being run across both files, and this header is just my share of that pass. For this header the fix is purely whitespace: indent the access specifiers by two spaces, line up the trailing comments, and wrap the constructor after `frameHeight` with `division` aligned under the first parameter. Nothing here changes behaviour.

I will not rename or reorder anything, because that would mix a semantic change into a formatting change. No new test is needed. The check is that everything still compiles, the existing tests still pass, and running the formatter again leaves both files unchanged.